The DDC layer reports errors through its own wrapper, and needs a separate `Done` placeholder to say "succeeded, nothing to return". That puts a second error convention next to the one the rest of the project uses. Callers that cross the boundary have to deal with both.

The I2C bus interface and its Linux implementation should use the project's shared success-or-failure type, with a plain void success. The bus opener, the display detectors, the DDC devices and the directory should move with them. Behaviour on the bus must not change: the same address selection, the same read and write checks, the same failure messages.

Today `LinuxI2cBus::select` calls `ioctl` with `I2C_SLAVE`. If that fails with `EBUSY`, it retries with `I2C_SLAVE_FORCE` and returns `Done{}`, or `failure("选择地址")` if both fail. `write` and `read` each select the address first and return early if that fails. They then check that the full byte count went through. `LinuxI2cBusOpener::open` hands back the bus or a failure. Every one of these is typed `Expected<...>`, and the void-ish cases use `Expected<Done>`. I want them on `Result<T, Failure>`, with `Result<void, Failure>` where nothing is returned. Success is then just `return {}`, and the `Done` marker goes away.

I could keep `Expected` as an alias over the new type. That would leave two spellings of the same idea, though, and the point is one convention. So I change the signatures outright: the `I2cBus` and `I2cBusOpener` interfaces, this implementation and its header, `CachedDirectory`, the libddcutil detector and device, and every fake in the tests. The interface header should include `ddc/Failure.h` instead of `ddc/Expected.h`. Whether `Expected.h` can be deleted afterwards needs a look once no includes remain.

A few semantics need checking. `return {}` on `Result<void, Failure>` must build a success, not an empty failure. In `write`, `return selected;` forwards the same type unchanged. In `read`, `return selected.failure();` relies on a `Failure` converting implicitly into `Result<std::vector<uint8_t>, Failure>`. The fakes already return `*failure` this way, so that conversion is expected to exist. The destructor only gets reformatted.

Tests should pin down that a successful write reports ok. They should also check that a read on an address that cannot be selected carries the failure through. Finally, `CachedDirectory` should still reject a cached bus whose EDID offset write or EDID read fails.